On a high-DPI screen, with a device pixel ratio above 1, the calendar controls and the print preview come out blurry. Their off-screen bitmaps hold exactly one pixel per logical pixel, and the system then scales them up. Text, rectangles and rules are drawn coarsely and then stretched. The bitmap class should be able to hold more device pixels for such a screen while callers keep drawing in logical pixels. Thin lines should stay one device pixel wide. The preview page should be rendered as a printer of the finer resolution would render it. Existing 1:1 bitmaps and ".bmp" loading must behave as before.

Today TBitmap::Width and Height simply return FImage's size. SetSize allocates a Format_RGB32 QImage of exactly that many pixels, stamps it at 96 per inch through StampDesignResolution, and fills it with white. Every pixel is therefore a logical pixel. On a screen with ratio 2 the result is upscaled and blurred. There is also no way to give a page bitmap a resolution other than 96, so the preview cannot render as a finer printer would.

My plan is to store the logical size separately in FWidth and FHeight, and to add FPixelRatio and FPixelsPerInch. When the ratio is not 1, SetSize allocates ceil(width × ratio) by ceil(height × ratio) pixels and sets the image's devicePixelRatio. That lets a QPainter on it work in logical coordinates, so the canvas needs no coordinate rewriting of its own. I could instead have callers allocate a larger bitmap and scale everything themselves. But that pushes the same arithmetic into every control, and it breaks the rule that design lengths count one bitmap pixel as 1/96 inch. The resolution stamp becomes a parameter, StampResolution, with dots per meter computed from the pixels per inch, so that a page can be stamped at 192 and its fonts sized like a printer's. Both settings apply from the next SetSize, which keeps the rule simple.

On edge cases, SetPixelRatio rejects values that are not finite or not positive and falls back to 1. SetPixelsPerInch rejects values that are not positive. Width and Height return 0 when the image is null, so a stale FWidth never leaks. Assign(QImage) resets the ratio to 1 and the resolution to 96, so loaded pictures keep one pixel per logical pixel. The copy constructor and operator= must carry the new fields along with the image. In the preview, DrawPreview builds its page at the scaled size and resolution and passes the ratio into PreviewPage as FScale. TCanvas probably needs to expose PixelRatio and PixelsPerInch taken from the image.

The test should set the ratio to 2 and a size of 20 × 10. It should check that Width and Height stay 20 and 10 while the image is 40 × 20 with devicePixelRatio 2, and that the canvas reports PixelsPerInch 96. It should pin the exact device rectangles of a filled rect, a one-device-pixel horizontal line and a joined diagonal. It should also check that text drawn at ratio 2 covers about twice the rows of the plain version.